A dataset query sent from a helper thread cannot be stopped from the main thread. When the user drops a prefetched query, gives up waiting, or the prefetch is destroyed, the in-flight request keeps running. Another thread should be able to abort it promptly, and it should then fail like a user-cancelled request with the same error text.

Today the transport's send waits through waitOnNetwork until the reply finishes, the guard timer fires, or the user cancels. Nothing outside that thread can cut the wait short. The cancelled text is a free function in an anonymous namespace, so nothing else can produce the same message. The prefetch helper runs the twin's transport on its own thread, and the main thread needs to stop it. Qt objects belong to the thread that made them, so calling reply->abort() from outside is not an option. A shared std::atomic<bool> that the owning thread polls inside the wait predicate respects that rule. The transport holds it as a non-owning pointer, null by default, so existing callers behave exactly as before.

The condition needs care. If the wait ends because the flag is raised but the reply has not finished, it still has to count as cancelled, so I also check !reply->isFinished(). A reply that finishes just as the flag rises should be treated as a normal answer. The comment promises a check every 50 ms at least. That probably depends on how often waitOnNetwork re-checks its predicate, which I still need to confirm. I am making cancelledText a public static so the prefetch can build the same cancelled error itself. Tests should cover three cases: raising the flag mid-request ends it as cancelled with that exact text; a null flag changes nothing; a flag raised after completion leaves the answer intact.